Building the heat-usage report is slow. For every hit competitor it looks up that competitor's swims by hashing the key string and builds full swim rows, but only the heats are needed. The lookup and the heat planning should get cheaper, and the results must stay exactly as they are.

Today SwimIndex keeps one unordered_map from each u16string key to its line positions. reportHeatUses calls swimsOf for each hit and keeps only row.heat. Each call hashes a string key and builds the text and lane it never uses. The import writes keys as four digits, so I can look those up by number: digitStart_ holds offsets into a flat digitLines_ array. Any other key, such as one that is not all digits or a different length, still goes into a map, otherLines_. A private linesOf returns a span, so swimsOf and the new heatsOf share one lookup. I chose this over a better hash because it avoids both the allocation and the hashing. The header comment puts a key's line count at 51 at most.

ReportLaps changes along the same lines. Its entries live in a vector by planned position, and find first checks the next planned use before it falls back to hashing. The test adds the key "00A7" and a count of 7. It should confirm that heatsOf matches the heats from swimsOfCompetitor, in order, for counts of 0, 3, 6 and 7 and for keys that are missing or short.